The Soapy driver, the command-line tool and the TCP server each check tuning requests against the receiver's range and apply ppm correction in their own way. A correction that leaves no positive frequency to tune can slip through as a plain number. They should share one rule, so every front end refuses the same requests and reports them the same way.

Today NorvaDevice::tune takes the double from receivers::corrected_frequency and compares it by hand against kMinFrequencyHz and kMaxFrequencyHz. Those constants sit in the receiver header. setFrequencyCorrection asks a separate correction_makes_sense helper, and the tool's check_settings repeats the same range comparison. Nothing ties "the correction is meaningless" to "the tuned frequency is out of range". A correction that leaves no positive frequency still hands tune a number, and only the range test stands in its way.

I am moving these rules into a shared setting_rules header. corrected_frequency will return an optional, empty for a correction that makes no sense, and frequency_in_range will hold the single bounds test. In tune I refuse the request when the optional is empty or the value is out of range. value_or(0.0) only supplies a placeholder; it never reaches the library. setFrequencyCorrection will try the correction on the open frequency instead of keeping a second predicate. Other callers still need a look: the TCP handler's corrected_frequency moves to an optional, and the tool switches to the shared range check. Tests should pin down both bounds as accepted, values just outside them as refused, and a correction leaving no positive frequency as refused with the last setting kept.